The stampa-cli status command reports only whether the printer is online, whether its cover is open and the paper state. It never says which printer is on the link. Users want status to also report the printer's maker, model and firmware, and the profile those name, in both plain and JSON output. When the printer names a different profile from the one its configured model uses, users want a hint so they can pick the right paper checks.

Today RunStatus asks the printer for its status, fills the JSON answers and, when not in JSON mode, prints the online, cover and paper lines. It then returns without finding out who the printer is. The session can now hold an Identity (from GS I). IdentifyPrinter asks for it where the link can be asked and otherwise stores an empty PrinterIdentity. ProfileToOffer returns a profile id only when MatchProfile finds one and the model's own paper profile is different. I'll add a small helper after the status lines that calls IdentifyPrinter and MatchProfile against ProgramProfiles. It writes maker, model, firmware and profile into the answers, using JSON null for empty text and for no match, so scripts can tell "unknown" apart from an empty string. Plain output prints "unknown" where the maker, model or firmware text is empty.

The hint goes to stderr with the "stampa-cli:" prefix, built from msg::kCliProfileHint. That keeps stdout clean for JSON and for scripts that parse the plain lines. I'll reuse ProfileToOffer rather than compare profiles myself, so the CLI and the config page decide in the same way. The identity is asked after the status is reported, and the status's own return code still comes back unchanged. A printer that cannot be asked then just produces empty fields instead of an error. A test should check that an empty identity yields null fields and a null profile. The matching rules themselves are already covered by the MatchProfile test.